Strings that live in the alternate (supplementary) debug file cannot be read when that file has no info of its own to load: the alternate file is treated as missing altogether. Those strings should still be read whenever the file opens as an object, and only references to entries should need its info.

Today dwarf_alt_file opens the alternate file of the cache's debugging file and hands it back only with its info loaded. It returns null when the file has none or cannot be read. That one condition serves two needs that differ. Reading a string from the alternate file needs only the object and its string section. Following DW_FORM_QRV_ref_alt into the file's entries needs the loaded info. So an alternate file with strings but no info comes back as null, and string lookups fail for no reason.

I will split the accessor. dwarf_alt_file becomes "opened as an object", null only when it has none or cannot be opened as an object. A new dwarf_alt_info returns the same file with its info loaded, null when it has no info. Adding a flag to one accessor would also work, but two names keep each caller's needs clear. resolve_origin moves to dwarf_alt_info and keeps its v.u bounds check against the info size. The string-form readers probably stay on dwarf_alt_file, but that still needs checking. dwarf_alt_info should probably reuse the already-opened file and not reopen it, and it should not retry a failed load again and again. A test should pin down an alternate file with strings but no info: alternate strings still resolve, and an alt reference still hits the reported_alt path once.